The method-file benchmark, the method-file tests and the fuzzer each keep their own copy of a fake host that provides ftoa and the simultaneous-sample count, and the copies have drifted apart. The three should share one fake host so they behave alike and are fixed in one place.

This benchmark defines its own BenchHost. Its ftoa writes "%.*f" into a buffer it assumes holds 64 bytes, and GetTotalSimultaneousSamples always returns 4. The test file has FakeHost, with a settable count and a counter of queries, and the fuzzer has FuzzHost, which writes up to 400 bytes. These three near-copies are why they differ. I am moving all three to the shared testkit::MethodFileHost and switching this file to include it. The test file shows that the shared host exposes countQueries, and the fuzzer probably still needs a settable count.

The fixed 4 in the benchmark matters. The shared host presumably defaults to some other count, so I need to check whether any benchmark case depends on mux mode or on m_nMuxSprays being 4, and set the count on host_ if it does. I also need to check that the shared ftoa keeps the host's 64-byte promise the tests assert, while still meeting the fuzzer's need to fit any double. The existing round-trip and defaults tests should pin this behaviour down.